The registration benchmark always runs every certificate count and then the per-certificate enumeration measurement. That is slow when someone only wants a quick sanity check. I want a way to run it that measures just the single-certificate case. Users type it as "token_bench_registration quick". Separately, when a round fails, the message should say whether the event was actually received, so failures can be told apart.

Today main takes no arguments. It loops InsertionToRegistration over 1, 5, 10 and 100 certificates, then prints the header and runs EnumerationPerCertificate, all unconditionally. I'll change main to take argc/argv and treat a first argument of exactly "quick" as the quick mode. In that mode the loop breaks after the first count, which is 1, and the enumeration section, header included, is skipped. Any other argument, or none, keeps the full run. Breaking inside the existing loop keeps the list of counts in one place instead of adding a second list for quick mode. Setup and cleanup stay outside the condition, so stores are cleared and registrations purged either way. I'll add a comment noting what "quick" does.

The failure message in InsertionToRegistration currently prints only the watcher output. The same branch fires both when sscanf can't parse "seen %lld" and when receiver.eventAt is zero, so the message can't tell which one happened. I'll report "received" or "never received" based on receiver.eventAt, and quote the watcher's text. A manual check should confirm that "quick" produces exactly one insertion block and no enumeration header.